The camera only stays over the map through ad-hoc clamping in one game scene. That clamping assumes zoom 1 and no rotation, so a zoomed or turned view can show past the map's edge. Any game needing this has to copy it. I want the camera itself to keep its view inside a given world rectangle at any zoom or rotation.

Today the scene's update clamps Camera::Main()'s position between half of w by h and the map size minus that half. When the map is smaller than the view, it uses glm::max so the upper bound never drops below the lower one. That pins the view to the map's top-left corner rather than centring it. Zoom and rotation are ignored, so the half-extents are wrong whenever either is not 1 and 0. I'm moving this into Camera as a method that takes a Rectangle. It uses UsableZoom and treats a non-finite rotation as 0, the same way drawing probably does. The half-extent comes from the axis-aligned box around the turned view, which is (c·w + s·h, s·w + c·h) divided by 2z. Along any axis where the bounds are no larger than twice the half-extent, the camera goes to the centre of the bounds. Otherwise it is clamped. Only x and y change, so z keeps its value.

The scene then collapses to a single call with the map rectangle. I also add a table test for these cases: a position already inside stays put, overshoots past either corner get pulled back, bounds that are not at the origin work, narrow bounds centre the camera, zoom 2 halves the extents, zoom 0 with a NaN rotation falls back to 1 and 0, and a 90° turn swaps w and h.